The database backend sources contain many very long lines, such as the prepared-statement calls, the SQLSTATE class checks, the row-copying code and the connection keyword list. They are awkward to read in side-by-side diffs and narrow editor panes, and they do not match the width the rest of the project is moving to. Please reflow this file to the narrower project line width and keep the formatter's wrapping style. Behaviour must not change in any way: the same statements, arguments, keywords and error classification. This is a layout-only cleanup, so future diffs of real changes stay small and easy to review.

This file wraps libpq. It prepares statements lazily under names like "q" plus a counter, runs them with PQexecPrepared, and copies result cells into rows by value and length. It marks the connection unavailable when the status is not CONNECTION_OK or the SQLSTATE starts with "08", "53", "57" or "58". OpenPostgres passes a keyword/value array to PQconnectdbParams. Several of these statements run past the width the project now wants. The SQLite backend and the time and report helpers have the same kind of overlong lines, so this is probably one sweep across the sources with the formatter at a tighter column limit.

I want the formatter's output as it is, not hand-wrapping. That way a later formatter run leaves these lines alone. So the long assignments break after the `=` and continue on an indented line. The PQexecPrepared arguments align under its open parenthesis. The std::string built for each non-null cell moves onto its own line inside emplace_back. The SQLSTATE chain breaks at the `||` operators. The keywords array wraps inside its braces. I could shorten these lines with temporaries, such as a local for the statement name or for the cell length. That would be a code change mixed into a layout change, and the formatter would still need to run on it, so I am not doing it.

The thing to check carefully is that only whitespace and line breaks move. Every condition has to stay exactly as it was. That includes the four SQLSTATE prefixes checked with rfind at position 0, the static_cast to int for the parameter count, and the null-terminated keyword and value arrays, which must stay in step. The connect_timeout, application_name and client_encoding values stay the same. The comment about later keywords overriding the URL also stays as it is.

No new test is needed. The existing backend tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no differences. The one thing I would lock in is a formatter check in the build or CI, so the width is enforced from now on and does not drift back. That check still needs a look in the project setup.